When a campaign is analysed in other units, such as acceleration in decibels, the report's percentile plot is still titled "PSD (mum^2/Hz)". Its values are also drawn as if they were linear displacement. The plot should carry the statistics' own units and axis title, so readers are not misled.

Today percentilePlot hard-codes the y label "PSD (mum^2/Hz)". addPercentiles plots each bin's raw linear value and keeps only positive ones. addNoiseModels plots the model PSD unconverted. So a run with --units acc --db gets a displacement title and linear points on a log axis. I want to take the statistics' units, which are in.statistics->units. The percentile values go through formOf, and in dB the positive-only filter is dropped because negative dB values are valid. The noise models go through shownValue at each frequency. The y label comes from valueAxisTitle unless the units are the recorded ones, and logY turns off in dB. A dB title can be long, so drawReportPlot should shrink the font rather than clip it, and headings should stay with their plots.

The test runs analyze with --units acc --db on the existing Site. It checks that the PDF text has "acceleration PSD, dB re 1 (m/s^2)^2/Hz, one-sided" and no longer has "PSD (mum^2/Hz)". This guards both the title and the full-length label.